When the first directory of a TIFF gives strip offset and strip byte count arrays of different lengths, the size walk still reads every value of the longer array, although values past the shorter array's end never count. A directory with a huge count on one array makes the scan read far more than it needs to. Arrays that run past the end of the device are also only noticed when the reads fail. The walk should read only the strips that have both an offset and a length, and reject impossible arrays early, without changing which files are accepted.

Right now `WalkFirstIfd` rejects a multi-value strip field only when its byte length exceeds `maxSize`. Later it takes `strips` as the smaller of the two counts and `longest` as the larger. It then reads both arrays piece by piece up to `longest`, while summing only the first `strips` entries. The memo path, which sums long arrays a sector at a time, runs only when `strips == longest`, so two arrays of unequal length always go through the slow piecewise loop.

The cause is the rule that both arrays must be readable whole. The code enforces that rule by reading every value, and everything past `strips` in the longer array is read only to be thrown away. Part of the rule is worth keeping: a directory whose longer array points into unreadable sectors should still fail. But I can check that without reading the values. I compute the last byte of the longer array from its offset (`U32(longer.value)`), its count and its element size (2 for `kTypeShort`, 4 otherwise), and ask `window.At` for that one byte. If it is not there, the walk returns 0. After that, the loop and the memo path both work on `strips` values only. That also lets me drop the `strips == longest` condition from the memo test, so mismatched arrays can use the faster summing too. The alternative the code suggests is to keep the `longest` loop and skip the conversion of the tail values. That still costs the reads, so I reject it.

I also want an early test against the device's size. I take `GetSectorCount()` from the window's device, subtract `BaseSector()`, and multiply by `kSectorSize` to get `deviceBytes`. I guard the case where the base is at or past the end so the result is 0 instead of wrapping around. A strip array with count above 1 whose `valueOffset + arrayBytes` passes `deviceBytes` is rejected while the entries are being parsed, next to the `maxSize` test. Fields with a count of 1 hold their value inline, so the test does not apply to them.

There are some edge cases. When either array is missing, or one has count 0, `strips` is 0. I return 0 at once. Before, the loop would still read whichever array was present and end with a length of 0, which probably led to the same rejection further down. When the counts are equal, no extra end check is needed, because both arrays are read in full. On a tie `longer` picks offsets, which makes no difference. Because `longer.count > strips >= 1`, the `- 1` in the last-byte arithmetic cannot underflow. Only the last byte is probed, not every sector in between. That is a weaker check than a full read. I accept it because the device-end bound already covers the array's full length.

With the tail gone, the loop becomes simpler. Each piece reads the same `n` values from both arrays, and `o[i]` and `c[i]` can be indexed from the piece start without the old bounds juggling. I still need to confirm that `valueOffset` at that point is measured on the same base as `deviceBytes`, meaning relative to the window's base sector.

The tests should cover four things. First, a TIFF whose offsets array is longer than its counts array, and the reverse: each should give the sum and extent of the shared strips only. Second, a longer array whose last byte lies beyond what the window can read should give 0. Third, an array running past the device end should be rejected. Fourth, mismatched arrays of equal element size, long enough for `kMemoArrayBytes`, should give the same length through the memo path as through the plain loop.